Each time data arrives, the dispatcher asks the system how many bytes are still queued after the OnDataAvailable handler returns. It does this even when the handler has just read through the socket component, which already knows the answer. On servers with many connections these extra system calls add up. The dispatcher should stop repeating the query when the answer is already known, and behave the same otherwise.

Today DeliverData runs the handler, or ReadLineReceive in line mode. If nothing failed and the session is still up, it calls ioctlsocket with FIONREAD to decide whether to loop again. When the handler has read through the component, that query repeats what the socket layer just learned. ReceiveStr now asks for one byte more than announced, so a short read tells the layer nothing is left. So I take a snapshot of FReadSerial before the handler runs. CountReceived and ReceiveStr bump it. If the serial has changed, I ask plat::recvleft. A result of 0 ends the loop, and a positive result sets first and continues. A negative result, probably meaning "not known", falls through to the existing FIONREAD path.

The serial is a uint8_t and wraps. If exactly 256 reads leave it unchanged, the code only falls back to the old query, which costs an extra call but gives no wrong answer. A handler that reads nothing, or that reads the socket directly, keeps the old behaviour. Tests should check that a handler which drains everything ends the loop without FIONREAD, that a partial read loops again, and that a handler which never reads still triggers the query.